A new game can start already solved. On the 2×2 grid this happens often, about one deal in eight, and the game then sees a finished puzzle on its first frame and records a zero-second time. Every deal at every size should come out unsolved and solvable. Deals that already come out unsolved should stay exactly as they are now. Two checks are also too loose. The solvability check accepts a tile number beyond the grid, and a Shuffle.txt record with a home row equal to the grid size is accepted instead of falling back to a random deal.

Today `DealBoard` seeds a `DealRandom` from the tick count. It calls `CannedDeal` when `gridSize` is 2 and `RandomDeal` otherwise, then `MakeSolvable`. That repair only fixes parity, and the solved order has good parity, so nothing stops the finished board from being dealt. At 2×2 the solvable arrangements are few, so the solved one turns up often. An old test in the play suite even treats this as expected: the board is found solved at zero seconds. That behaviour is what I want to remove.

I want one routine that deals and repairs as now. If the result is solved, it deals again from the same `DealRandom` stream. Drawing again from the same stream matters. A board that comes out unsolved uses exactly the draws it uses today, so the known seeded boards and the canned-deal tests keep their results. The other options I can see change more than they should. Swapping two tiles breaks parity. Reseeding, or always nudging the blank, would change boards that were never solved. Redealing alone does not cover every case, though. A Shuffle.txt that holds only the solved order would redeal the solved board forever. For that case the board has to end one move from home instead, and the play tests expect the blank either right of or below its home, chosen at random across seeds. `DealBoard` then calls the new routine in place of the branch and `MakeSolvable`.

While I am in the dealing code, I also need to tighten validation. `IsSolvable` should reject a board holding a value of n*n or more, such as a 4 on a 2×2 grid, in the same way it already rejects negatives and junk. The shuffle-record parser should reject a home row of 2 on a 2×2 grid. That it currently accepts one suggests an off-by-one in its bounds check, and I need to look at the comparison. A bad record, this one included, must still fall back to a random solvable deal.

There are edge cases around the canned draws. When the second draw is a multiple of ten, `CannedDeal` should stop after the first record. I want that pinned with a two-record file, checking that the resulting board is the first record's. A single-record file must still deal that record every time. The new test resets `cellTaken` between a raw deal and the real one. This suggests the deal relies on that state being clear, so I should confirm that `DealUnsolved` clears it before each attempt.

For tests, the every-deal sweep should also assert `!BoardSolved()` at every size and seed. I also want a dedicated 2×2 test over a few hundred seeds with no Shuffle.txt. For each seed it reproduces the raw deal with `CannedDeal` and `MakeSolvable` and notes whether that deal came out solved. It then runs a real shuffle frame and checks that the result is unsolved and solvable. Where the raw deal was not solved, the board must be identical to the raw one. A lower bound on how many raw deals came out solved shows that the redeal path is actually exercised.

Elsewhere, `CheckSolved` clearing the board after a solve and `MoveTileAtCursor` returning after one slide are separate fixes. They belong with this work only in that they also stop a board from being counted as solved twice or moved twice.